Today the `web` subcommand cannot serve from a nats:// address. If the target is a NATS URL, the tool exits with a "not in this build" message. The `web` subcommand also does not accept `--nats-creds` or `--nats-tls-ca`, so an authenticated or TLS-protected NATS server cannot be reached from it. Users want to point `web` at a NATS source the way they already can with `view` and `record`, passing credentials and a CA when needed. Builds that lack NATS web support should keep refusing such a target with a clear message.

Right now `main` gives `view`, and `record` when it is built, the shared `NatsAccess` options through `AddNatsAccess`, but it never gives them to `web`. Under `TRAVIK_TOOL_WEB`, any `web` target for which `IsNats` is true returns `NotInThisBuild("web with a nats:// address")` with no further condition. A later check fails with exit code 2 when `--nats-creds` or `--nats-tls-ca` is set while `natsTarget` is empty. `natsTarget` is only filled for the NATS cases of `view` and `record`, so once `web` accepts those flags, that check would reject a valid `web nats://...` invocation.

My plan is to compute a `natsWeb` flag once, under `TRAVIK_TOOL_WEB`, and define it as false when web is not built, so the later code compiles in every configuration. The `NotInThisBuild` refusal stays, but only when the new `TRAVIK_TOOL_NATS_WEB` is undefined. The creds/CA check gains `!natsWeb`. I am leaving `natsTarget` alone rather than assigning `web.target` to it, because whatever else consumes `natsTarget` later probably expects a view or record target, and reusing it could send a web run down the wrong path. Dispatch for NATS web goes to `travik_nats::RunNatsWeb`, which receives the creds and CA explicitly. That call must come before the plain `RunWeb` dispatch, because otherwise `RunWeb` would receive the nats:// target.

`TRAVIK_TOOL_NATS_WEB` probably only makes sense when `TRAVIK_TOOL_WEB` is also defined, because `web` only exists under the latter. The build configuration needs a look to confirm it enforces that. The header `nats/web.h` and `RunNatsWeb` itself come separately. Tests should pin four things: `web nats://...` with creds reaches the NATS path; `web` against a non-NATS target with `--nats-creds` still exits 2; a build without NATS web still prints the refusal; and `view`/`record` behave as they did.